A Sprite's bounds are worked out in local space and only then transformed. Under rotation or skew this gives boxes that are too loose. Hit testing with shapeFlag ignores the sprite's own vector drawing, so clicks on drawn artwork miss. Sprites need tight bounds in any target space and shape-accurate hits on their own graphics.

Today Sprite overrides localBounds, uniting its graphics' local bounds with the container's local bounds. Whoever asks for bounds in another space probably maps that local box through a matrix afterwards. A rotated box then inflates to an axis-aligned box, and any child bounds nested inside it inflate again. The fix is to follow what the container already offers, a transformedBounds(toTarget), and map m_graphics->bounds straight into the target space, then unite that with DisplayObjectContainer::transformedBounds(toTarget). Each child then maps its own content once. When m_graphics is null, own is an empty Rect, as it is today. I still need to check that united treats an empty rect as neutral.

For hitTestPoint, when shapeFlag is set and graphics exist, I test the artwork with Shape's existing hitsArtwork helper so its geometry logic is not copied. If that misses, I defer to the container, which handles children and the non-shape bounding-box case. Tests should cover a rotated sprite's bounds being tight, a shapeFlag hit on the sprite's own fill, and a miss in a transparent gap.